The interpreter sources are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit. At least one line, the out-of-memory failure handler call, runs past it. Trailing comments and enum lists are aligned unevenly. This makes diffs noisy and reviews harder, and a formatting check cannot pass. The files should be brought in line with the project's formatting configuration, with no change in behaviour. The reserved-word table in particular must keep the same words, the same order and the terminating null.

Right now the interpreter source wraps several declarations and calls at a narrower width than the project's formatting setting allows. Interpreter_RegisterFunction's parameter list is split over two lines. So are NewKeptBase's one-statement body, the push_back of the outer frame record in Interpreter_PushScope, and the ternary in Interpreter_FailureMessage. Interp_OutOfMemory goes the other way: its "if" with the handler call sits on one line that is longer than the limit. The kReservedWords initializer is packed seven to a row with ragged column alignment. None of this affects what the code does. It only means that running the formatter rewrites these spots, so every later edit nearby brings unrelated whitespace churn with it.

The cause is plain drift. The code was written or edited without the formatter applied, or under an older, narrower configuration. The fix is to run the configured formatter over the affected files and take its output as is. I could hand-tune a few lines instead, or add formatter-off markers around the reserved-word table to keep the old grouping. I would rather not. Hand edits drift again, and exclusions leave the check permanently partial. Accepting the tool's layout keeps the files stable under future runs. That means nine words per row in the table, collapsed one-liners where they fit, and the failure-handler call broken after its condition.

The same drift shows up in the related headers and the function-plan source, so they get the same pass. The CallPlan::Param comments, the NativeCallHook alias, the Interpreter bookkeeping fields, the FnLowered and NodeCode enums, FuncPlan_ForPasses, and the unit-limit constants all realign. The enums are reflowed one enumerator per line. A stray double blank line before the loop section goes away. All of it is whitespace and line breaks; no token changes. Other files in the project probably have similar leftovers. They still need a look, but anything the formatter touches should be only layout.

The edge cases are the places where whitespace could hide a real change. In the reserved-word table I check that the words stay the same and in the same order. It must still end in nullptr, so its count still matches kReservedWordCount + 1, which is 26 words plus the terminator. A dropped or duplicated string would silently change which identifiers Interpreter_IsReservedWord rejects. In the aggregate push_back I check that the fields keep their order: length, hashKeep, hash, instance, version, slotFunction, slotBase, slotCount, keptBase, head. In the enums, the enumerators' order determines their values, so the list must keep its sequence. Comments must keep their exact wording even as their alignment moves.

For testing, the existing interpreter tests should pass unchanged, since behaviour is meant to be identical. What really pins this down is the formatter run in check mode over these files with no differences reported. That stops the drift from coming back. A small assertion that the reserved-word table's entry before the terminator is "continue", and that the count matches kReservedWordCount, guards the one spot where a reflow could quietly lose data.